The File menu has commands to copy the pie chart as a metafile, copy it as a bitmap, or save it to a file, but choosing them does nothing. They should put the pie on the clipboard as an enhanced metafile or as an image, or write it out as BMP, WMF or EMF, as users expect from the original tool.

The save dialogs should also look the same on every desktop, and tests need to be able to make choices in them. An empty, do-nothing handler on the drive combo box should go.

Today CreateMenus connects the File menu entries for abort, select folder and exit. cmdFilePieAsMetafile, cmdFilePieAsBitmap and cmdFilePieToFile are never connected, so they are dead. The export work itself is going into a separate reports module. That module has ExportPieAsMetafile, ExportPieAsBitmap and WithExportExtension. ExportPieAsMetafile and ExportPieAsBitmap each point the chart at a different canvas and put it back on the on-screen bitmap afterwards, even after a failure.

On the form side I add three click handlers. They share one private ExportPie helper, which brings up the pie page, runs the export, and then restores the page that was showing before, also on failure. I do it this way because the chart only has a valid on-screen bitmap while its page is presented. I wire the handlers in CreateMenus next to the other File commands.

While I'm in CreateToolStrip I drop the connection from DriveBox's OnChange to DriveBoxChange. That slot has an empty body, so I remove the slot and leave a comment there saying that the Scan button starts a scan, not picking a drive.

For save-to-file the user picks a file type and a name. Native dialogs differ by platform, and an automated test can't drive them. So the lambda that builds every file dialog sets DontUseNativeDialog. This applies to all dialogs it creates, including the report save dialog.

Tests should check three things. Each command produces clipboard data or a file of the chosen type. The extension follows the filter index. The previously shown page is back afterwards, even when writing fails, for example when the BMP writer throws.